On large arrays, the element-wise arithmetic routines (nspdbAdd2, nspdbMpy3 and the like) and the VML functions (VDEXP and others) run on a single core. They should split big arrays across several threads so they finish faster. Results must match the single-thread results exactly, including in-place calls and calls with overlapping arrays.

Today every arithmetic routine is a single front-to-back loop. The VML wrappers make one kernel call, and when an output overlaps an input without coinciding with it, they go through a buffer. My plan is to cut the index range into pieces and hand them to a shared parallel helper above a size threshold. Documented as 2^16 elements, up to eight threads. For VML, the buffer I already use for clashing outputs makes that case safe to split as well.

The arithmetic loops are different: they have no buffer. With a destination one element past its source, as in nspdbAdd2(v, v+1, n), each element reads the one just written, so running in order gives a running sum. Splitting that would change the results. So I check each source: if it is the destination itself or fully apart from it, the loop splits; if it partly overlaps, it runs in one piece. I'd rather not add a buffer here, because that would change the established front-to-back behaviour.

The tests should cover an odd n above the threshold, comparing against a plain loop for three-operand, in-place and shifted-overlap calls. For VML, they should cover two threads calling at once, and in-place use.